When `vdrec carve` scans an area and finds nothing, it currently exits successfully and prints nothing. This holds for both `--list` and `--out`. A user can't tell an empty result from a silent failure. The run should keep exit status 0 and stdout empty, and print a plain message on stderr saying no file was found.

Today runCarve hands each find to the carver's onFound callback. In list mode that prints a listed line and a report object. In save mode the find goes to FindSaver. Either way the function ends in kExitOk. Nothing counts how many finds there were, so a scan over an all-zero image finishes with empty output. I'll add a counter that both onFound callbacks increment. After the report is written and sink.forgetMessages() runs, I'll write one line to stderr when the count is zero. It goes to stderr, not stdout, so `--list` output stays clean for piping and JSON parsing. The exit status stays 0, because an empty result is a valid answer. The reported path is skipped: it replays an existing report without scanning, so "the area carved" wouldn't describe it.

The test pins this down in both modes. It carves a 1 MiB image of zeros with `--fs RAW` and runs once with `--list` and once with `--out` pointing at a fresh directory. It expects status 0, empty stdout, and the exact phrase "no file was found in the area carved." on stderr.